When a file that only its owner may read (mode 600) is replaced, the temporary copy written beside it does not carry that mode while its bytes go in. It gets it only at the end. A writer killed midway leaves a copy with looser permissions than the target. The copy should have the target's permissions from its first byte, including any copy a killed writer leaves behind, and the target itself should stay 600.

Right now writeAll truncates the copy, writes all the bytes, and only then calls fchmod with the target's mode before fsync. The FileLock on the temporary file creates it without being given a mode, so until the very end the copy has whatever mode creation gave it. If the writer dies in between, that mode stays. I want the mode passed to FileLock when it creates the copy. I also want fchmod to come before ftruncate in writeAll. Creation alone is not enough, because a copy left by an earlier killed writer already exists with its own mode, and the process umask may change the creation mode anyway.

The test has to catch a transient state, so a single check after replace is not enough. I chmod the target to 600 and fork a child that keeps calling WholeFile::replace with alternating 16 MiB payloads, so each write takes long enough to be observed. The parent polls the mode of getTemporaryFile's path for a second, and keeps going until it has seen some mode, with a cap of about ten seconds beyond that. It records every mode it sees other than "none". Then it kills the child with SIGKILL, reaps it, and adds the mode of whatever copy is left. The set must be exactly {"600"}, and the target must still be 600. The modeOf helper is probably already in this test file. I need to include <set>.